Charts, the judgement section and error messages come out only in Simplified Chinese. Readers of Traditional characters, in both Taiwan and Hong Kong forms, need the program to produce all of these in their script, chosen once as a program setting.

Right now this class carries the cast state, the calendar and optional settings that override dat/set.ini. Nothing in it tells a cast which script to write in, so the output is always Simplified. The choice of script is a program-wide preference picked in the settings dialog. It does not belong in set.ini, and it must not touch the request, which stays exactly as the user typed it. So I keep it as a plain member with a setter and a getter. It defaults to Simplified, so existing callers behave as before. The value applies from the next cast onward, and a chart already shown is not rewritten.

The cast itself has to copy this value into TCastState's new script field. The judgement and error-text code, and EraNames, probably need to receive it as well; that path still needs a look. The settings dialog's CboScript should call SetScript. A test should show that a fresh object reports Simplified. It should also show that after setting Taiwan, the next cast's state carries Taiwan while the stored request text is unchanged.